When a String has to grow and the allocation fails, the text can be left damaged. A replace (and probably an insert built on it) can throw bad_alloc with the string already cut short. A failed growth should throw and leave the string exactly as it was.

Today String::replace builds the new tail in piece, then calls resize(dataLength(pos)) to cut the string at pos, and only then appends piece. The cut never needs memory. The append afterwards does, so if that allocation is refused, the exception escapes with the old text already truncated. The fix is to find the kept length first, reserve room for keep plus piece.dataLength(), and only then resize(keep) and append. If the reserve fails, nothing has changed yet. Since resize is virtual, it is probably worth checking that reserve does not route its growth through it.

The test needs to cover two things. Using sim::failNextAllocations, a failed replace and a failed insert on "abc" must leave it equal to "abc". Separately, a subclass whose resize refuses any growth past capacity should show two results. A failing append leaves "abc" untouched. A replace still succeeds, because room is made before the text is cut, so the later resizes stay within capacity.